A design file records nothing about the unit of length the lengths were typed in, so inch designs lose that choice on save and reopen as millimetres. The unit should be saved with the design and restored when the file is read back. Files written in millimetres, the default, should stay as they are today.

The JSON writer and reader have a pair of Field overloads for each kind of value: NozzleFluid, HoleKind, NozzleSide and so on. There is no overload for LengthUnit, so the unit the user picked can't go through the same visitor as the other inputs. I'll add a writer overload that emits UnitName(value) only when the unit isn't Millimetre. That keeps millimetre files unchanged and makes a missing key mean mm. The reader overload follows the NozzleFluid one: Find the key, ReadChoice against LengthUnitNamed, and throw WrongType with "“mm”或“in”" on a bad value. When the key is missing, the value keeps whatever default the caller set, which I expect is Millimetre. I still need to check that.

The struct that visits its fields has to call Field for the unit. The design-file reader should then turn the typed texts into millimetres, probably through the new shared InputsInMillimetres helper. Tests should cover a round trip in inches, a mm file that has no unit key, and a rejected value such as "cm".